When a chart's trade-signal report window is the active MDI window and the user runs the trade-signal report command again, the main window does not recognise the active window as a report window. It should tell the user "The report window is already active." and open nothing more. Today the main window's commands cannot tell a report window apart from a non-chart, so they cannot answer sensibly when it has focus. Activating an existing report from its chart must still bring that report's MDI window to the front.

Right now `PlaceReportWindow` hands the bare `CReportWnd` straight to `MdiArea()->addSubWindow`. The sub-window's widget is the report itself, so the main window's commands have no `IChartWindow` to ask when the report is active. The command handling probably looks the active widget up as an `IChartWindow`, and `IsReportWindow()` is the question it needs answered. The report widget can't answer it. Making `CReportWnd` itself implement the app-level interface would pull app concerns into the report class, which probably belongs to the trade-signal layer. So I'll keep that interface on the app side. I'll wrap the report in a small frame widget local to this file that implements `IChartWindow`. It returns true only from `IsReportWindow()` and false from the file/autoscan/views-ready/order-execution/bar-set queries. The chart actions, such as interval change, bar spacing, status line, rebuild and opening the report, do nothing.

The holder lays the report out with zero margins, takes the report's title and size, and becomes the sub-window's widget. The sub-window then gets the holder's title and size. Because of this, the report's parent is no longer the `QMdiSubWindow`. `ActivateReportWindow` currently casts `window->parentWidget()` directly, so it would fall into the `raise()` branch. I'll replace that cast with a walk up the parent chain that returns the first `QMdiSubWindow`. The path with no frame, where the report is shown as a top-level window, is untouched. The sub-window keeps `WA_DeleteOnClose`, so closing it deletes the holder and the report with it. Whatever the chart does to notice the report going away still needs a look, to confirm it copes with the report now being a grandchild.

The test should stop assuming the report's direct parent is the sub-window. Instead it should take the active sub-window and check that it is an ancestor of the report. It should then run `ID_TRADESIGNAL_REPORT` again with the report active and check three things: that exactly one message is shown, its text, and the sub-window count staying at two.